In the settings load and save code, the file handle is just called `spec`. That name says what kind of object it is, but not which file it stands for. A reader of LoadSettings or SaveSettings has to trace back to the path it was built from to know what is being opened, created or deleted. I'd like the variable to be named after the settings file it refers to, so both functions read plainly. How settings are loaded and saved must not change at all.

LoadSettings builds a path with SettingsPathNew and turns it into a JFileSpec. It frees the path, opens the spec for reading if it exists, and reads key/value lines. It frees the spec only if one was made, then limits and applies the window placement. SaveSettings builds the final path and a temporary "settings.new" path and makes a spec from the temporary one. It deletes any leftover file from a save that was cut short, then creates and writes the file. If the write fails or std::rename fails, it deletes the temporary, and finally frees everything. In both functions the local is named `spec`, which only says it is a JFileSpec.

I'll rename it to `settingsFile` in both functions and touch nothing else. Every condition stays the same: the null checks, the `!written || std::rename(...) != 0` test, and the order of the frees. One subtlety is that in SaveSettings the handle points at the temporary file, not the final path. So `settingsFile` means "the settings file being written", and the comment about replacing the old file still explains the rename step. I considered a more exact name such as one that mentions the temporary. But I'd rather both functions share one name. The `temporary` and `path` strings already mark which path is which.

Other places that use a bare `spec` local should probably get the same treatment for consistency. Test helpers that open files, and the GIF save test, likely qualify, and I'll look through them. Since this is a pure rename, no new test is needed. The existing load/save round-trip tests should still pass as they are. It's worth one check that a save followed by a load gives back the same placement.